On a dark system palette, the blue status text under the trainings grid in the account settings dialog is hard to read: it is fixed pure blue on whatever background the theme gives. It should stay recognisably blue while staying readable on both light and dark themes.

Right now TAccountSettingForm gives Label_Status a fixed blue with a style sheet ("color: #0000ff") and never looks at the palette. On a dark window background that blue has very little contrast. Pure blue has a high ratio against white, but it gets close to unreadable on dark grey. The same pattern shows up in the user manager, DB connect, Kontrolle and updates forms. They are all moving to platform::setTextColor from the Legibility header, which probably adjusts the colour against the label's background and keeps its hue. So this label should use it too, rather than get a hand-picked dark-theme colour. I'll include the header and pass QColor(0, 0, 255).

A style sheet string would also block any palette-based adjustment, so I'm dropping it here and not layering both. I also have to make sure nothing else in this form sets a style sheet on Label_Status later, or that would override this. The new Legibility tests check that readableOn keeps pure blue on white and lifts it to at least 3:1 on a dark window. They probably cover this label without a form-specific test.